When the app is killed, crashes or loses power during a recording, the file in the output folder is left unfinished. An M4A file does not play at all, and WAV or FLAC files may report the wrong length. Nobody is told about it. On the next start, these leftovers should be finished so they play to roughly where the recording stopped, and the session log should say which files were repaired. Separately, when the disk fills or refuses a write mid-recording, the user should get a plain explanation naming the folder, and the audio recorded so far should be kept rather than discarded.

Right now, if the process dies mid-recording, nothing ever comes back to the partial file. The writer probably marks unfinished files already, and the new test expects a marker beside every killed file. What is missing is someone on the manager side who runs the repair at start-up. I'll add finishUnfinishedRecordings() and have it look up outputFolder() and hand the folder to AudioFileWriter::finishUnfinishedRecordings. It has to run on its own thread, recoveryThread_, because learning a FLAC file's length means decoding it, and that can't happen on the GUI thread. The destructor must join this thread first, before it finishes any file that is still open. If there is no folder, or the thread has already been started, the call does nothing, so calling it twice is harmless.

For disk failures, I'll have writeDidFail keep any fatal error in fatalWriteFailure_, and startRecording will clear it. Then checkSavedFile can tell a short-but-valid recording from a broken one. To do that it needs the writer itself, not just the path, so it can ask about the close failure. I considered checking only the file size and rejected it. The new rule keeps a recording whose audio stopped early on a full disk, and lastError says when and why.

describeWriteFailure converts FileWriterError into RecordingWriteError with the folder name, but only when the status looks like a system errno, meaning between 0 and 4096 exclusive. Negative encoder codes keep the writer's own wording. For formatConfigurationFailed I'll accept only ENOSPC, EDQUOT and EFBIG, because smaller values might be encoder statuses. Tests should pin two things. First, a killed process in each format leaves a marker and plays to within about a second of what was written. Second, a write on a full disk reports the close status.